Every insertion goes through the node store's `make` call, but its body is not in the class definition, so callers likely pay a real call on every insert. I want it defined where the class is declared, so it can be inlined, with behaviour unchanged.

The class only declares `make(Entry&&, const KeyView&, bool largest)`, so its body probably lives in a separate definition that callers can't inline. The logic itself stays the same when I move it into the class body. If `keys_apart_` is still false and the entry's key and value pointers differ, it calls `set_keys_apart()`. It takes a position from the free list, following `nodes_[at].left`. Otherwise it grows when `used_ == capacity_` and takes `used_++`. It then ands `largest` into `made_in_key_order_`, clears `walked_unchanged_`, and calls `hold`. Moving it rather than rewriting it keeps the review down to "same body, new place". I also have to delete the old out-of-line definition, or there will be a duplicate definition.

One edge case needs a look. The comment promises a MemoryError leaves nothing changed. But `set_keys_apart()` runs before `grow()`, so I need to confirm that flag change is harmless if `grow` throws. Tests should cover: reuse from the free list, growth exactly at capacity, `made_in_key_order_` dropping after a non-largest insert, and state plus entry untouched after a failed growth.